Our JSON helpers mishandle text that is not clean UTF-8. Writing a value that holds an invalid byte fails outright instead of producing output. Parse errors can come back with the library's "[json.exception…]" tag and with the raw invalid bytes the reader quoted, so the error message itself is not valid UTF-8. Input with an escaped half of a surrogate pair that has no partner, such as "\ud83d" on its own, is always refused. We want invalid bytes written as U+FFFD, errors that are clean UTF-8 without the tag, and callers able to choose to read lone surrogate escapes as U+FFFD.

Right now `dump_compact` and `dump_pretty` call `dump` with `error_handler_t::strict`, so any string holding an invalid byte makes the library throw, and the caller gets `ex.what()` back unchanged. `parse_json` does the same in its catch block. `json_error_words` already strips the "[json.exception…] " prefix, but it returns the rest byte for byte. The reader quotes the last input it read in its messages, so a stray 0xFF or a lone 0xE9 ends up inside our error string, and anything that relays that string as JSON would then fail to write it.

The writing side is simple. I switch both dumps to `error_handler_t::replace`, which writes U+FFFD for each bad sequence. The catch blocks stay in case something else throws. For messages, I have `json_error_words` finish with `utf8_lossy`, and I route every catch in the file through it, so each error loses the tag and comes out as valid UTF-8. The test should feed a bad byte inside a string, a bad byte between array elements, and a truncated sequence inside a key. For each it checks that the error is valid UTF-8 and that "[json.exception" does not appear.

Lone surrogates are the harder part. The strict reader rejects "\ud83d" with no following low half. That is correct by the standard, but engines and browsers do emit such text, and some callers would rather keep the message with a U+FFFD than lose it. I considered fixing this in `StrictBuilder`, but the library probably rejects the escape in its lexer, before any string reaches the builder. So I repair the text before parsing instead. I add a `LoneSurrogates` parameter to `parse_json`, and the default still refuses. With `replace`, a scan rewrites each orphaned escape to "\uFFFD". The replacement is also six characters, so every offset stays the same and `describe_position` still reports true line and column numbers. The scan returns an empty optional when it finds nothing to fix, so the usual case makes no copy.

The scan has to understand string context well enough not to be fooled. It tracks whether it is inside quotes. On a backslash that does not start a valid `\uXXXX`, it skips one extra character. That covers `\"` and `\\`, so in "\\ud83d" the escaped backslash is consumed and the following "ud83d" is left alone. Malformed escapes are left untouched so the reader can report them as before. A high half followed directly by a low half is a real pair, and the scan steps past all twelve characters. A high half followed by another high half gets the first one replaced, and the second is then checked fresh and may pair with what follows. A low half on its own is always replaced. A high half followed by an ordinary escape like "\u0041" is replaced, and the "A" survives.

The test cases should pin exactly these situations: a trailing lone high half, a leading lone low half before a valid pair, a high half before "\u0041", and two high halves before a low one. Each must fail with the default and read as the expected string with `replace`. The escaped-backslash lookalike must come through unchanged.

The header needs the new enum and the defaulted parameter. Callers that deal with outside text probably need a look to decide whether they want `replace`. The old test that expected writing invalid UTF-8 to fail has to become one that expects U+FFFD in both the compact and the pretty output.